The comment on the RunE2E test ASilenceIsSaidWhenAPortCameUpDuringTheRun gives the wrong reason for its third, silent port. It should say that port is probed first, and that the lost-sensor case depends on the sensor's port being probed first, so readers don't misjudge what the test covers.

The test starts connected, brings a port up during the run, and lets the sensor fall silent. It then checks that the run's end takes the new port up, searches the ports anew, and tells the user once why the run ended. A third silent port stays throughout. The comment says that port matters because, with the sensor's port the only one left after the other's removal, the search the removal starts loses the sensor. That reads as if the number of ports left were the cause. The actual condition is broader: the search loses the sensor when its first probe is the sensor's. Leaving the sensor's port alone is just one way that happens.

I am rewording the comment so it says the silent port is probed first, and that the lost-sensor case is a search, started by the removal, whose first probe is the sensor's. The sensor's port alone is named as one instance, and the case stays labelled as its own, not this test's. This changes only the comment, not the test's behaviour. Whether the setup really makes the silent port come first in probe order still needs a check against how the ports are created and enumerated, so the comment doesn't promise an order the code doesn't give.